Images decoded from bytes can only be obtained at their native size. When a picture has to be shown at a different size, such as a smaller icon, the toolkit's own scaling drops thin strokes and lines. We want to decode a picture straight to a requested width and height, averaging each target pixel over the area it covers, so that fine detail survives.

Today decodeImage(bytes) reads the bytes with the toolkit, flattens any transparency onto an opaque image, and returns a QtImage in Format_RGB32. It gives only the native size. Scaling later through Qt's point or smooth sampling tends to lose one-pixel strokes. I want an overload taking width and height that, as the header comment says, makes each pixel the mean of the area it covers. The project already has area averaging in graphics/antialias.h through resampleInto over PixelImage. Reusing that keeps shrunken pictures consistent with the rest of the project's rendering and avoids calling QImage::scaled.

The overload decodes through the existing function and copies the RGB32 scanlines into a source PixelImage, four bytes per pixel. It resamples into a target of the requested size and copies the result back into a fresh RGB32 QImage. It returns the decoded image unchanged in several cases: decoding fails, either dimension is zero or negative, the size already matches, or either PixelImage fails to allocate. The header declaration goes alongside the old one. A test should decode a PNG with a thin line, shrink it, and check that the line still shows as an averaged, nonzero shade. It should also check the pass-through cases.